The probe command only knows how to read BMP headers, so any other image file gets refused even when the tool can work with it elsewhere. Probe should report width, height and top-down orientation for every supported image format. That way users can inspect their inputs before processing them.

Right now runProbe builds a velIPL::BmpInfo for each readable file and calls probeFile with it, which fills in a raw width and a signed height. The command then does the BMP-specific interpretation itself. A negative height is printed as its absolute value, with " (top-down)" appended. Anything that is not a BMP fails probeFile and goes to refuse with the message. The limit comes from calling the BMP-only class directly, plus the printing code knowing about BMP's convention of using the height's sign to mark row order.

I prefer a format-agnostic probe in the image decoder layer that returns an info record with width, positive height and a topDown flag. I'd rather not add per-format branches here, because every new format would then mean editing the CLI again. The sign handling belongs with the BMP decoder, so that path has to keep producing the same absolute height and flag. The refuse path and the default "Cannot open file" message stay the same. Tests should check that a top-down BMP still prints its positive height with " (top-down)". They should also check that a non-BMP supported file now reports its size, and that an unsupported file is still refused.